When a file is copied over an existing destination, a symbolic link sitting at the destination path is followed, so the copy lands in whatever file the link points to. That file gets overwritten instead of the destination itself. The copy should replace whatever is at the destination with a fresh regular file and leave any link target untouched. A failed copy must still leave the old destination exactly as it was.

Right now `copyFileReplacing` opens the source, streams it in 1 MiB chunks into a `QSaveFile`, cancels on a short write or a source read error, and commits at the end. The cancel and commit already keep a half-written destination from appearing. The trouble is that `QSaveFile` resolves a symlink at the target and writes to the file it points to, so a link placed at `to` redirects the copy. The settings store already moves to `replaceFileAtomically` from the file-access module, and I want this copy to use the same helper. It creates a new temporary file beside `to` and renames it over the path, so the rename replaces the link itself rather than writing through it. I'll drop the `QSaveFile` include here.

The callback gets a raw fd, so I'll keep the same chunked read of the source but write each chunk with `writeAll`. On a write failure it returns `strerror(errno)`, and on a source error it returns `source.errorString()`. A non-empty string probably makes the helper abandon the temporary file and throw. Any exception maps to `false`, which keeps the function's bool contract for its callers. The path goes through `QFile::encodeName` so non-ASCII names reach the OS correctly.

Tests should pin down four things. A link at `to` ends up as a regular file with the copied bytes, and the link's target is unchanged. A failing copy leaves an existing `to` byte-for-byte intact. An unopenable source returns false. A normal copy reproduces the source exactly.